Programs written for Java 25 can use an instance main method, a main without String[], or both. The launcher today only calls a static main(String[]), so on a runtime that supports these forms such programs fail with "could not find method main" even though the runtime's own java starts them. The launcher should pick and call main the same way the chosen runtime's java does. On 21 to 24 it should do so only when --enable-preview is given.

Separately, when main ends with a LinkageError, the caller should be able to decide whether the error means the program's own classes are damaged. In that case it should get a distinct error instead of a printed uncaught exception.

Right now TJavaRuntime::RunMain takes a class name and arguments and passes them straight to TJavaVM::CallMain, which only looks for a static main(String[]). Whether the Java 25 main forms are allowed depends on the runtime, so the runtime decides and passes the result to CallMain. The rule is: a modern VM, and either a feature release of 25 or more, or 21 or more with --enable-preview. I need to remember that flag, so ProcessVMOptions sets a new preview_ member when it sees exactly "--enable-preview". I keep it as a plain bool next to vm_ rather than searching the option list again on every call.

RunMain also gains an optional TRefusedClassTest that is passed through to CallMain. It defaults to empty, so existing callers keep their behaviour. TJavaHost, TProcessJavaHost, RunProgramToEnd and FakeJavaHost all need the same new parameter. The fake needs a kLinkageError run that throws EJavaClassRefused only when the test accepts the error. Tests should cover three cases: a refused error, an error the test declines (RunMain returns false), and no test given.